When one call runs several scripts in a row, each script is meant to get its own time-out. A Ctrl-C or other termination signal is meant to stop the whole call. Today, moving on to the next script clears the cancel state whatever caused it. After a signal, the remaining scripts would start fresh, and the call would carry on as if the user never interrupted it. A signal should end every script still to come, and a time-out should stay limited to the script it hit.

Right now, `CRunCancel::NextRun` always drops the handler, clears `m_strReason` and restarts the time-out. That is correct after a time-out. After a signal, though, the interruption is wiped out, and the next script runs normally. The header comment tries to cover this by telling callers to call `NextRun` only while `IsInterrupted()` is false. That puts the burden on every caller, and missing it quietly undoes the user's interrupt. I'd rather make `NextRun` safe to call in every case. It still resets the handler, because the old script's cancel callback must not fire for the new one. If `m_bInterrupted` is set, it returns before clearing the reason or starting a new time-out, so the next run sees it is cancelled as soon as it first checks. The header comment changes to describe this rule rather than the old precondition.

The tests need to pin down both paths. For time-outs, a short limit should expire. `IsInterrupted()` should stay false. After `NextRun`, `Poll()` should report no cancel, the time-out should run out again, and `Reason()` should again start with "timed out". For signals, I raise SIGINT with no time-out set (0) and wait for the cancel. `IsInterrupted()` should be true, `IsCancelled()` should still hold after `NextRun`, and the reason should still name SIGINT.